The bar-types generator window takes whatever is typed in its Desde, Hasta and Cada range boxes and passes it on unchecked. A value written with the locale's decimal comma, a blank, or a stray letter is silently misread, and the generated types come out wrong with no warning. Before anything is generated, every range box the user can currently edit should be checked. If one does not hold a number, the user should get a message that names that exact box, by column, row, group and family, and nothing should run. Numbers written with the locale's decimal separator should be accepted as normal.

Right now `Crear_Click` goes straight to `options()` and then `beginWork`. Every box is read through `text()`, which only converts the `QLineEdit` contents to UTF-8. Nothing checks that the contents are a number, and a comma decimal reaches the model as-is. The other data windows are moving to a shared helper in `ui/number_box.h`, `ui::numberInBox`, which reports a bad box through the context's messages. I want this window to use it too, so all windows behave the same.

Before reading anything, `Crear_Click` will loop over `findChildren<QLineEdit*>()` and return at the first enabled box that `numberInBox` rejects. Disabled boxes are skipped, and those are the ranges of families whose checkbox is off, because `enableRanges` greys them out. Checking everything up front means `options()` stays a plain const reader. `text()` can then assume a valid number and only needs to swap `decimalSeparator()` for "." before handing the string on. One thing I still need to check is whether the window holds any other enabled line edit that is not numeric. If it does, this loop would block on it.

The message has to say which box is wrong, and the helper probably takes that from the accessible name, which is also good for screen readers. `rangeRow` is where each box is placed, so I set the name there: the column word (Desde, Hasta, Cada, looked up from `column - 2`), then the row caption, the group box title, and the family. For the family, I walk up the grid from the current row to find the `QCheckBox` in column 0. That relies on two things: every `rangeRow` parent really is a `QGroupBox`, since I use a `static_cast`, and no row is given more than three boxes. If no checkbox sits above the row, the family part comes out empty.

I am also wrapping the button and checkbox connections in `ui::slot(context(), …)`, as the sibling windows do. That is probably so that an exception thrown in a handler reaches the app context instead of escaping through the Qt event loop.

Tests should cover four cases. A decimal-comma value in an enabled box is accepted and read as a "." number. A non-numeric value in an enabled box stops generation before `beginWork`, and the message names the box as "Hasta de ⟨caption⟩ (⟨group⟩, ⟨family⟩)". A garbage value in a disabled family's box does not block generation. Each box ends up with its expected accessible name.